The main window currently does the line's work. It builds the table that routes each reply code to its exchange. It passes line loss and line return on to the database transfer, the reader and result pages and the firmware procedure. It registers each exchange with the line. It relays status and progress through a separate window host.

Every new exchange means more wiring in the window, and a missed hook leaves an exchange deaf to a loss. Also, an error reported while received bytes are being handled opens a modal box inside that handler, so the port stops signalling what arrives.

The line should own the routing of replies and events to whichever exchange holds it, and error boxes must never open inside a receive handler.

Today the constructor creates the line, then the database transfer with a TBDTSWindowHost wrapper. It calls line->Serve on the transfer, and BuildReplyTable assigns reply codes. 'B' goes to ContactReplyReceived, 'L' to the firmware frame, and the transfer and the reader and result pages own their own codes. It also connects noticeTaken and bytesArrived to the transfer. Line loss and line return arrive in three places. LineLost clears the pages' awaited replies and calls ProgLinkLost. LinkControlsEnabled(false) calls bdtsTransfer->lineLost(). LineBack calls ProgLinkReturned on the firmware page. The window knows who listens for what. That knowledge belongs with the line, which knows which exchange holds it.

I am moving that into the line. Its constructor now creates the contact search, serves it and calls RouteReplies. Serve forwards each exchange's statusText and progress. It sends bytes only from the exchange that holds the line, and it reports a non-empty reason from finished on the status line. The window therefore connects line->statusText to ShowStatus, as it already does, and adds line->progress to SetProgress. Both reach the window whichever exchange emits them. BuildReplyTable, LineLost and the lineLost connection go away. The bdtsTransfer->lineLost() call in LinkControlsEnabled goes too, because the line tells the running exchange about a loss.

I considered keeping the window as the dispatcher and only adding the missing hooks. But lineLost and lineBack now carry the interrupted or running exchange. With that, the line can deliver to the holder, and the firmware frame can handle the case where its procedure only watches, by comparing the pointer with progSteps. The frame also serves its own progSteps and picks up the 'L' notice itself, so ActionSoftTavelonExecute stops calling line->Serve. The transfer now takes the line and the page host directly. Probably it serves itself or is served from inside the line; I need to check that it is still registered somewhere, since the window no longer calls Serve for it. frameBDTS->setExchange gains the window as host.

The receive-handler problem is separate but related. The dispatcher's guard now runs through the line's Receiving wrapper, so the line can tell when it is inside a receive handler. ReportError checks line->InReceiveHandler(). If the check is true, ReportError requeues itself with a queued invokeMethod and returns, so the box opens once the handler is over. The existing m_errorBoxOpen rule still applies on the second pass. An error while the box is open still shows in the status line instead of stacking boxes. The check is guarded by `line &&` because ReportError can run before the line exists.

Smaller follow-ons. The contact search timers now live on line->search, so FormClose stops those. LineBack keeps the "Связь с прибором есть" message off the firmware page only, because the procedure speaks for itself there. RzPageControl1Change no longer prints busyText when a page refuses to be left. MayLeave is expected to say why itself, and I need to confirm that each TWorkPage implementation actually does.

Tests should pin down several things. First, an error raised from inside a dispatched reply does not open a box until the handler returns. Second, a loss during a database read reaches the transfer exactly once. Third, a loss while the firmware procedure only watches still reaches progSteps, and a loss while it holds the line is not delivered twice. Fourth, lineBack reaches the procedure only after Enter. Fifth, status and progress from the transfer and the procedure still show in the window. Finally, an 'L' notice starts the procedure only when it is not running.